The test that checks a ring drawn as a whole circle has a blind spot. It only compares the ring with LAST_ANGLE 181 against the ring with LAST_ANGLE 180.0008. If both draw the same wrong pixels, it still passes. The test should check each of these rings against the reference pixel rule, so a shared error fails it, and any failure should say which angle caused it.

Right now AWholeCircleDrawsAsThePixelRuleDoes has a lambda `draw`. It builds a DrawRig with colour 9 set to a translucent 0x80FF2040, adds the BAR_S ring over an H_SHADE rectangle so the blend is visible, and sets ADC.1 to 1. It then returns the frame. The test calls it with "181" and "180.0008" and compares the two frames with SameFrame. So it checks only that the two rings agree. The name says the ring draws "as the pixel rule does", but nothing compares it with that rule. A fault that both paths share, such as a wrong blend, would pass. That could matter now that the shading code moves to a different pixel routine.

I plan to replace the lambda with a loop over the two angles. Each pass draws the rig, renders page 1 into a fresh FrameBuffer with test::ReferenceDrawPage on rig.project, and expects SameFrame. The failure message streams the LAST_ANGLE in use. Comparing each ring with the reference also covers the old check, since two frames that each match the reference also match each other. I still need to confirm that page 1 is the page the rig draws.